The per-sample processing of the preamp channel costs more than it should, and most of the waste is in the work done on every sample for every stage. Choosing which trained network handles the current input means visiting each runner of the current step one after another. The state update copies vectors that could simply trade places. I want this path cheaper so that more channels or higher oversampling fit in the real-time budget. The output must stay exactly the same: the same network is chosen for every input, boundary and NaN inputs included, and every step and every reload still works.

Here is what runStage does today for each stage on each sample. It predicts the port voltages. It then either projects the input or copies the first networkInputCount entries of solver.p into networkInput with std::copy. Next it scans the step's runners in order and calls contains() on each until one accepts the input. It runs the match, or falls back to lastRunner when the stage is not the tone stage. Finally it updates the state and copies all of xNew back into x. The scan is the hot spot. Each contains() call reaches into a different runner object and follows that runner's own boxMin and boxMax pointers, so a step with many runners scatters the reads for a single sample across memory.

My plan is to lay every runner's box out once, at load time, in one flat aligned array per stage. Runner after runner, each entry holds the lower bounds followed by the upper bounds. The search then walks that array in a straight line and never touches the runners until it has found a match. I also keep a pointer to the start of the current step's part of the array. I prefer this to giving NeuralNetRunner a faster contains(), because the fault lies in the layout and not in the comparison. I prefer it to a spatial index too, because that would add structure and could change which runner wins when boxes overlap. Here the first match in order has to stay the winner.

The comparison has to be strict on both sides, lower < x < upper, so that a NaN input matches no box and falls through to the same fallback as before. Before I rely on this, I need to check contains() and confirm it is strict in the same way. Otherwise points lying exactly on a boundary would go to a different network. The search strides by twice networkInputCount[stage], which assumes every runner in one step shares that input count. The step's start offset, by contrast, has to be summed from each earlier runner's own inputCount, because the steps of a projected file can differ in width. I should confirm that networkInputCount always matches the current step's runners when runStage executes.

Lifetime has to follow the runners. The table is rebuilt right after buildNetworks succeeds in loadStage, and the old table is freed first. It is freed and nulled in freeNetworks together with the step pointer. Both arrays start zeroed in the constructor, and the header declares the new members. selectStepRunners must set the step's box pointer every time it sets stepRunners. That call has to come after the table is filled, which the existing step-reference fix-up in loadStage probably already guarantees. I need to check what alignedAllocate does for a width of zero. The smaller savings are these. A plain loop replaces std::copy for the few input values. Swapping x with xNew replaces copying it. The swap holds only if updateState writes every element of xNew and does not read its old contents, and I have to confirm that. The same idea applies to PolyphaseFilter, whose heap-allocated laneSums scratch can become a local four-element array. That array stays in registers, and the order of the additions does not change.

Nothing outside the channel and the polyphase filter should need to change, since all of this is their own state.

A test should feed recorded inputs through a loaded model, before and after the change, and require bit-identical output. It must include inputs that sit exactly on box faces, NaN inputs, and inputs outside every box on both the tone stage and the other stages. It should switch across steps of a projected file whose steps differ in input count, reload a stage with a different network total, and check that the polyphase filter's output is unchanged.